Opening a window or showing an error box depends on guessing from environment variables whether a display exists. That guess goes wrong both ways. With no display variable set, it refuses outright. With one set, or with SDL_VIDEODRIVER naming something like offscreen, it goes ahead. SDL can then quietly start a driver whose windows nobody sees. The wanted outcome is that SDL itself decides whether a visible display exists, and that an invisible driver counts as "no display".

Today windowOpen calls platform::haveDisplay before it starts SDL video. That check only asks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. The error message names just the first two variables, although the check also accepts the third. errorBox uses the same guess before it tries an SDL box. A variable that merely exists proves nothing. Setting SDL_VIDEODRIVER=offscreen passes the check, and SDL then opens a window nobody can see. I'll drop the guess and ask SDL. After SDL_InitSubSystem succeeds, SDL_GetCurrentVideoDriver names the driver in use. I'll treat a null or empty name, or "offscreen" or "dummy", as no display. That case needs a clear error naming the driver and a call to SDL_QuitSubSystem so video isn't left half up.

With haveDisplay gone, I'll delete it and its Display section from platform.hpp and platform.cpp and fix the index comments. errorBox should simply try showSdlBox and fall back to stderr when the box fails. platform.hpp is no longer needed in this file, and I'll add string_view. I'm passing the driver name to setError with %.*s because a string_view is not guaranteed to end in a null. A test should check that opening with SDL_VIDEODRIVER set to offscreen or dummy returns -1 with a "no display" error. It should also check that errorBox without a display prints to stderr.